Recordsets report the wrong field type for some calculated columns. DATEADD applied to a date column reports a datetime field. Other expressions also need checking against what SQL Server reports: COALESCE over dates, CONVERT to varchar with a style, CAST to a short char, and whole-number expressions that are NULL (NULLIF, a CAST(NULL AS int) plus 1). Code ported from ADO picks how it reads and formats a value from the field type. A date that arrives as a timestamp, or an int that arrives as something else, changes behaviour. Each of these should report the type SQL Server gives.

The type inference for calls treats SQLSRV_DATEADD the same as GETDATE and always answers datetime. SQL Server does not. DATEADD returns the type of its date argument, so DATEADD(day, 1, CAST(fecha AS date)) should be an adDBDate field holding 2024-05-07 at midnight. A text argument, which is read as a datetime, should fall back to datetime. So I take the class of the third argument. If its family is Fecha I return it, and otherwise I return datetime. That way the existing case with a datetime column still gives adDBTimeStamp.

COALESCE folds every argument through Opera('u', …). That works for numbers and dates. A text argument, though, only gets its real type when it is read, and so does an argument whose class is unknown. For those I return an unknown class and let the read decide, rather than guess a type. COALESCE(CAST(NULL AS date), CAST(fecha AS date)) should still come out as a date. The CAST-to-type wrapper (SQLSRV_ENTERO with a trailing text type name) can give its type straight from that name. The derived-table work belongs with this too. A column of a subquery in FROM should take its expression's class. It should not be looked up as a base column, and comparisons against it should not be coerced to a base column's type.

The test table in TiposDeColumnasCalculadas pins each case down. DATEADD over a date and COALESCE over dates must both be adDBDate. CONVERT(varchar(23), fecha, 121) must be adVarChar with "2024-05-06 07:08:09.010". CAST(Error * 100 AS char(2)) must be adChar with "* ", the overflow star SQL Server writes. NULLIF(Error, 5) and CAST(NULL AS int) + 1 must both be adInteger holding a NULL value, because a whole-number expression stays an int field even when it is NULL.

Once I * 2 is typed as int, the ValorNumericoComoValue test has a problem. It stores -2147483648 in I, and doubling that no longer fits an int, so it would probably raise an arithmetic overflow as SQL Server does. That test is about how values come back through Value, not about overflow, so I change the expression to CAST(I AS bigint) * 2 to keep its intent. The CONVERT test in the connection suite needs a look as well. It converts a bare text with style 103, and giving it a real datetime keeps it testing the style.